The image-size boxes in the main window accept any text, including letters, minus signs, exponents and several decimal points. Because of that, the program has to catch bad sizes after they are entered and undo them. It also acts on every keystroke, so a half-typed number gets applied before the user has finished. Text boxes meant for decimal numbers should refuse invalid characters as they are typed and should stop at the number of decimal places the application allows. The application also needs to learn when the user leaves such a box, so it can take the typed value at that point. Both the Qt and headless backends should behave the same way.

Today a text box in makeControl either has no validator or, with kDigitsOnly, takes only the pattern of bare digits. Nothing allows a single decimal point, nothing caps the digits after it, and the window never tells the handler that the focus has left a box. The application therefore has to react to TextEdited on every keystroke, which is too early for a number such as "12." that the user is still typing. I want a new style bit for decimal boxes, a Window::setDecimals call that the application makes when it knows the precision, and a FocusLeft event so the application can take the value when the user moves away.

For Qt I will build the validator from a regular expression made by a small helper. It matches digits plus an optional group of a point and up to N digits, or any number of digits when N is negative, which is the default until setDecimals is called. Empty text and "12." still pass, which half-typed input needs. setDecimals only acts on a QLineEdit whose stored style carries kDecimalNumber. The edit owns its validator, so I install a fresh one and then delete the old one. For leaving the box I hook editingFinished, but Return also fires that signal while the box keeps focus, and Enter already reaches the window. So I send FocusLeft only when the edit no longer has focus. The headless window needs the same rules: it checks each key with IsDecimalNumberText against the box's decimals, and it sends FocusLeft from a common moveFocus helper.

The Qt test should type letters over a selection and see the text stay unchanged, type "12.3.45" with one decimal and get "12.3", then raise the limit to three and see "1.2345" cut to "1.234". It should also check that exactly one FocusLeft event arrives when a focus-out is sent by hand, and count the TextEdited events so that refused keys are shown to send nothing.